When a ROM in the menu turns out to be the BIOS, it drops out of the catalog. The menu's selection and scroll position can then point past the end of the list. A key press should never act on a row that no longer exists. If the list becomes empty, the menu should go back to a sane list state.

Menu::Press acts on selected_ and top_ as if they still index valid catalog rows. Press runs in both the list view and the game view, and on A it switches from kList to kGame. When a ROM is found to be the BIOS, catalog_->Count() shrinks, but nothing moves selected_ back. The next press could then index past the end, or show a game page for a missing entry. I prefer re-checking at the top of Press rather than tracking every place the catalog shrinks. The shrink probably happens elsewhere, and each shrink site would otherwise need its own fix.

The check covers only kList and kGame. Any other view returns early, because Press has nothing to do there. If the count is zero, the menu goes to kList with selected_ and top_ both at 0, and the key is ignored. Otherwise selected_ is clamped to count - 1. top_ is pulled down to selected_ when it sits above it, so the highlighted row stays on screen. Tests should pin down three cases: a press after the last entry is removed, a press after the only entry is removed, and a press in some other view.